Positions gets its rate look-ups and frozen volumes through a set of replaceable callbacks. It starts with defaults that answer only from the instrument record, and the trader gateway later replaces them with lambdas that forward to the accounting component. Positions already holds a reference to Accounting, so this second route is redundant. It also leaves a window in which the builders run on the wrong look-ups if the replacement is late or missing. I want the position builders always to reach accounting directly, with no setup step for the trader to remember.

Right now Positions keeps a PositionRates member holding five std::function slots: symbol and option margin rate, symbol and option commission, and frozen_pos. A default-constructed PositionRates holds none of them. According to the comments, the look-ups Positions starts with answer from the instrument record and send nothing. TraderGateway then calls set_rates with lambdas that call accounting_.get_symbol_marginrate and the other accounting getters, converting block to a Value and each result through as_map. The option margin rate lambda also passes Value(0) and Value("1") as fixed extra arguments. Positions already takes an Accounting& in its constructor and stores it as accounting_, so the indirection adds nothing. It only creates an ordering requirement: set_rates has to run before the workers start.

I will remove PositionRates, set_rates and the rates_ member, and give Positions five private methods with the same shapes: symbol_marginrate(id, block), symbol_commission(id, block), option_marginrate(id, input_price, block), option_commission(id, block) and frozen_pos(id). Each one calls accounting_ directly and does exactly what the gateway lambdas did. That includes the Value(0), Value("1") arguments for option margin rate, and the as_map conversion. I prefer this to keeping the callback struct and seeding it in the constructor, because nothing else ever installs different look-ups. The constructor comment on accounting should say that it now also supplies rates and frozen volumes.

Locking is the part to handle carefully. The old comment says each look-up takes data_lock itself and may wait for the front when block is true, so none may be called under data_lock. The new methods keep that contract, and the comment moves with them. The callers are probably margin_rates, fee_rates and the rate-gathering helper for position records. I need to check that none of them holds data_lock at the call sites. The fallback behaviour for an empty rates_ also goes away, so I should look for any code or test that builds a Positions without wiring accounting and relied on the record-only answers.

The set_rates call in TraderGateway has to be deleted. Tests should check two things. First, a position built right after construction gets its margin and commission rates from accounting, including a blocking query for a rate the instrument record does not hold yet. Second, frozen volumes reflect what accounting reports. Both should hold with no extra setup step.